Copying a large folder tree is slower than it needs to be because every entry gets its metadata looked up several times by full path. The recursive copy first lists a folder. It then asks again, for each entry, whether it is a folder, and after copying a file it asks a third time for its size so progress can advance. On deep trees and slow or network file systems, these repeated full-path lookups add up. Copying should ask the file system about each entry as few times as it can. Errors and progress figures must stay as they are today.

Today kopierIndhold reads a folder with readdir and keeps only the names. For each name it builds a full path and calls lstat to decide between recursing into a subfolder and calling kopierEn. kopierEn then calls kopierFil, which probably does its own lstat and fstat on the source. When that returns, kopierEn calls a local helper, listedSize, which runs lstat yet again just to feed elementFaerdig. So a plain file is looked up at least three times, and each lookup walks the whole path from the root.

Two changes remove most of this. First, readdir already gives d_type. I can store each name with an isDir flag taken from that, and only fall back to asking again when d_type is DT_UNKNOWN, which some file systems return. The fallback uses fstatat relative to dirfd(d) with AT_SYMLINK_NOFOLLOW, so it does not walk the full path. That needs fcntl.h for the AT_ constant. Second, kopierFil already knows the size once it has statted the source. It gets a new optional out-parameter, size, and kopierEn passes it to elementFaerdig, still through qMax with 1. listedSize then has no callers and goes away. kopierFil has to fill size on the link and open-failure paths as well as the success path, so a link or an entry that cannot be opened still reports its listed size where one is available. The header comment has to describe the new parameter.

I would rather not keep a full stat record per entry from the listing, because d_type answers the only question the loop asks. One behaviour shifts. A vanished or unreadable entry no longer produces its own lstat error in the loop. It now reaches kopierFil, whose open/lstat failure still reports it as a source error. A DT_UNKNOWN entry whose fstatat fails is treated as not a folder and takes the same path. A link to a folder reports DT_LNK, so it is still copied as a link and not descended into. That matches the old lstat behaviour.

Tests should cover a tree with nested folders, files and symlinks, including links to folders, and check that the copied structure matches. They should confirm that the per-file progress amount equals the file size, and is 1 for empty files. They should also check that an entry removed between listing and copying is reported as a source error without aborting the copy.